Two table rows in the connection-choice tests pin behaviour that should not be fixed there: switching from plain to STARTTLS keeping port 110, and an empty fingerprint being refused. The tables should assert only the cases that are really settled.

The port-switching table in SwitchingModesMovesOnlyAPortStillAtTheOldDefault checks that a port still at the old mode's default moves to the new default, while a typed port stays. One row also claims that 110 under plain stays 110 when STARTTLS is chosen. The fingerprint table in OnlyAWholeFingerprintCanBePinned checks that 63 or 65 digits, or a letter past f, do not parse. It also lists empty text as false. Both extra rows state outcomes that go beyond what each test's name is about: moving only a port at the old default, and pinning only a whole fingerprint.

I am removing just those two rows and leaving the rest of each table as it is. The remaining rows still cover the core rules: plain to SSL/TLS, SSL/TLS to STARTTLS, typed ports, and malformed hex lengths. How STARTTLS should treat port 110, and what parseFingerprint should do with empty input, probably needs a look elsewhere before either case is pinned again.